Our C++ extension swallows Python errors in dozens of places with bare `PyErr_Clear()` calls, and the type-resolution code is one of the worst offenders. Each site decides on its own to throw away whatever error is pending. That makes the policy impossible to audit or tighten in one place. Every fallback path should discard errors through one shared project-level mechanism instead. Resolution behaviour must not change: the same fallbacks, and no stray error left set afterwards. The file should also stop pulling in the broad strategy module header when it only needs the strategy object definitions.

The type-resolution code leans heavily on "try it, and if Python complains, fall back". `resolve_via_real_lookup` swallows a `py::Err` and returns an empty ref. `generic_class_strategy` falls back to a plain `builds(cls)` when `inspect.signature` fails, and it ignores failures from `get_type_hints` and from per-parameter hint lookups. `usable_branch` treats a failing deferred definition or emptiness check as usable. `resolve_via_subclasses` marks a class unreadable when counting fails, and `resolve_abstract` skips subclasses whose `from_type` throws. Every one of these ends in a raw `PyErr_Clear()`. The rest of the codebase does the same thing, so there is no single point where "discard the pending exception" is defined.

I want all of these sites to call `py::drop_exception()` so the policy lives in the `py` layer. I could wrap each site in some RAII guard or a local lambda, but that would still scatter the logic. It would also fit poorly with the mix of shapes here: catch blocks, `if (!ptr)` checks, and a `PyErr_Occurred()` test. A plain free function replaces each call one for one and keeps the control flow exactly as it is. Another file uses a separate `py::discard_error()` inside a `catch (...)` in a `noexcept` function. Every catch in this file is specifically `py::Err`, so `drop_exception` is the right fit throughout.

There are edge cases to keep in mind. The helper must be harmless when no error is actually set. `resolve_via_subclasses` calls it once after `PyErr_Occurred()`, but elsewhere it is called after a null result where an error is probably, though not certainly, set. Inside the `catch (const py::Err&)` blocks the Python error indicator should still be set when we clear it, and that is unchanged. I also have to make sure nothing in this file relied on something that `strategy/mod.hpp` pulled in beyond what `strategy/object.hpp` provides. Other files needed `strategy/errors.hpp` added alongside, so I need to compile this one and check whether it needs that too.

Tests should pin down that behaviour is identical and that no error leaks. One case is a class whose signature can't be inspected, which should still resolve through `builds`. Another is an `__init__` with unresolvable hints, which should still produce a strategy. A third is an abstract type whose subclasses partly fail to resolve, which should still yield the usable ones. In each case I want to assert that `PyErr_Occurred()` is clear once resolution returns.